With GCC 12 at -O3, the build emits -Wrestrict warnings from the error messages in Params::number and Params::integer. These are the messages that quote a parameter key, such as "'key' takes one number". I want the build to compile cleanly with the message text left exactly as it is, so the warnings don't hide real ones or break -Werror builds.

Params::number and Params::integer build their failure messages by concatenating a one-character literal with std::string(key) and then with the rest of the text, and pass the result to fail. GCC 12 at -O3 treats that literal-plus-string concatenation as a possibly overlapping copy and raises -Wrestrict. The code is correct, so this is a false positive. Still, it is noisy, and under -Werror it is fatal. A pragma to silence the diagnostic would work, but it is compiler-specific and hides the warning from anything else nearby. Reordering the operators would probably just move the same pattern somewhere else.

I'll add a small file-local helper in an anonymous namespace. It starts a string with a single quote and then appends the key, "' ", and the description. That avoids operator+ on a temporary, and both call sites share one way of building "'key' what". The output has to stay byte-for-byte the same, including the space after the closing quote. A test should check the exact message fail receives for a multi-value input to number and for a fractional input to integer. Other operator+ messages in the file may need the same look.